When tachora is started from the desktop menu, it runs in whatever current directory the launcher happens to hand it. Settings, traces and test output then land somewhere unpredictable, often the home directory root. From a shell, working in the current directory is fine and should stay that way. The menu start should instead work in a per-user data directory that follows the XDG base directory rules, and create it if it is missing. If that directory cannot be made, the program should stop with a clear reason on stderr rather than silently working elsewhere.

Today the program treats the current directory as its working place. It reads its settings there, and test mode writes its trace there. The test harness's `Instance::start` builds its environment inside the function, starting from `QProcessEnvironment::systemEnvironment()` and adding `QT_QPA_PLATFORM` and `TACHORA_RUNTIME_DIR`. That is enough for the existing instance tests, but a test cannot point the child at a fake `HOME`. Since a menu launcher picks no directory, the program needs an explicit way to be told to work in the data directory.

I'll add an opt-in command-line switch that the menu entry passes, rather than guessing from the environment whether this is a menu start. Guessing would be fragile, and the shell behaviour has to stay exactly as it is. The directory resolves from an absolute `$XDG_DATA_HOME`. A relative value is ignored, as the spec says. Otherwise it falls back to `$HOME/.local/share/tachora`, using the passwd entry when `HOME` is empty. The directory is created with mode 0700, and chmod runs afterwards because the umask may have removed more bits. If no data directory can be worked out, or the directory cannot be made or entered, the program exits with code 1 and prints the reason. This check happens before any app setup.

Edge cases: an existing directory is fine. An existing non-directory at the path, or an unmakeable parent, must produce a message. For the test, I make the parent unmakeable by pointing `XDG_DATA_HOME` at a regular file. Then the message is "cannot create the data directory …", and that phrase is what the test can check for. The usage string also needs to list the new switch.

In the test file, `Instance::start` gets an optional `QProcessEnvironment env` parameter, defaulting to the system environment, so existing callers stay unchanged. The function still inserts the offscreen platform and runtime dir on top of it. The failure case does not go through `Instance`, so it sets `QT_QPA_PLATFORM` itself.

The test should pin down four things. First, the menu start with a temporary `HOME` and no `XDG_DATA_HOME` writes its first trace text `kStart` into `~/.local/share/tachora`, and leaves no `*.tst` files in the working directory. Second, a shell start from the same working directory puts its trace there. Third, a blocked data directory ends with exit code 1 and the reason on stderr. Fourth, settings are written into both directories beforehand, because the defaults name a real serial port and the test must not depend on hardware.